Decimal division is slower than it should be. Building the scaled dividend and running the 256-bit-by-128-bit long division both do more work than the operand sizes need. Division should get faster while giving exactly the same quotients, remainders and rounding as today.

Today operator/ builds the dividend by taking ca as a WideInt<4> and handing it to scaleByPow10 with shift. That probably scales a full 256-bit value through general-purpose steps. shift is never negative: nb is at least 1 and na is at most kMaxDigits. The dividend has at most 76 digits. So I can cap the wide factor at kMaxDigits and fold the leftover power of ten into ca while it is still a uint128, which leaves ca below 10^38. The dividend then comes from one multiply of two WideInt<2> values. When shift is at most kMaxDigits, the leftover power is 10^0 and the result is plain ca.

The quotient always fits in 128 bits. In detail::divide that means a.w[3] is zero and a.w[2] is below the divisor. So the single-word path needs only two divideWord steps, and the multi-word path needs only two quotient words. Tests should pin down bit-identical results at the largest shift, at shifts that cross kMaxDigits, and for divisors with and without a high word.